A column block whose ColumnUnits names a unit no unit table knows is rejected outright today with "unknown unit N", so the whole column is lost. Through it the trace data built on it is lost too, whether it comes from a clipboard trace block or from an imported trace saved in a project. The unit is the only thing wrong and the values are still good, so such a column should be reported as a programmer-visible problem and read as having no unit, with every value kept. This should hold for both the plain-text and the base64 value forms. Caches, which can simply be rebuilt, should still refuse such a column as damage.

Right now the column reader treats an out-of-table unit like any other corruption. The "units no table knows" case in RejectsDamagedBlocks expects ReadAndCreateColumn to return nothing with "unknown unit 91". That is too harsh for user data. A trace pasted from the clipboard or stored in a project disappears because of one bad number in its unit field, even though ColumnType, ColumnCount and Values all read fine. I want the reader to raise a soft assert ("unknown full unit type") and fall back to no unit. The tests expect that unit to be 90. The values should stay exactly as written.

That fallback breaks an assumption in the minor sweep cache. ReadColumnBlock there checks Units::IsKnown on column->GetUnits() after reading. Once the reader maps an unknown unit to no unit, that check no longer sees the bad value. A cache should still refuse it, because unit conversions on an unknown unit are programmer errors and the cache is made again anyway. So the cache has to look at the raw ColumnUnits value in the block before handing it to the reader. It must do this without disturbing the block's found state. It should also guard against a long that does not fit the enum's int range before casting. The check after reading can stay for the columns path. When managed columns are in use, the pre-check is skipped, so that path still needs a look.

In this test file I drop the 91 case from the rejection table. I add a test that builds a Col block with unit 99 and count 2, once with text values "1 2" and once with a base64 string whose comment says it holds 1.0 and 2.0. The test should expect the soft assert, a double column, units 90, and values {1, 2}, which needs <vector>. Elsewhere, tests should pin down that a clipboard trace and an imported trace in a project keep all their data under such a unit.